When the server stops or crashes partway through an upload, the half-received file stays in the object store's tmp folder. Nothing ever refers to it again, and it stays there forever. Each restart should clear away these leftovers so that dead uploads stop taking up disk space.

Right now the ObjectStore constructor only makes folder_ + "/tmp" with mkdir and ignores the result, so an existing tmp folder is used as it stands. Each upload goes into that folder before it is stored under its version, so an upload cut short by a stop or a crash leaves its file behind. Nothing refers to such a file, so the constructor is the natural place to clear them. At that point this store has not yet handed out any Upload, so nothing in the folder can still be in progress. I plan to open the folder with opendir, remove every entry except "." and ".." using unlinkat on dirfd, and then close it.

Going through the directory entries and calling unlinkat for each one needs no path joining. Errors are ignored here, the same way mkdir's result is ignored. This relies on the tmp folder holding only plain files. A subdirectory would make unlinkat fail, and it would just stay in place. The code needs cstring and dirent.h. A test should create stray files in tmp, build an ObjectStore, and check that tmp is then empty but still exists.